The plain and fast writers for the match and point files, and the end of the spline step that calls them, are each written out twice. write_match and write_match_fast build the same row layout, and so do write_triples and write_triples_fast. The only difference is the number formatter. tps_update and tps_update_fast also repeat the same coefficient reset, warp and file writes. A fix to the file layout, or to which level files get written, has to be made twice and can drift. I want one copy of each, with the output unchanged.

Today write_match loops over the rows and appends four row segments per line, separated by spaces: three int blocks and one double block, then a newline. write_triples does the same with three double blocks. write_match_fast and write_triples_fast repeat these loops word for word, except that they call put_row<int, true> and put_row<double, true> instead of the default put_row. put_row already takes the fast/plain choice as a template parameter, so the duplication is only in the loop bodies.

My approach is to move the text building into two helpers in an anonymous namespace, templated on a bool Fast: match_text and triples_text. Each returns the finished string and calls put_row<T, Fast>. The four public functions keep their own VANTU_REQUIRE check on t1, then pass the right instantiation to write_file. I rejected a runtime bool parameter on the text builders. The formatter is a template argument to put_row, so a template flag is the natural fit and keeps the inner loop free of branches. The plain path now names put_row<int, false> and put_row<double, false> explicitly. That should match what the unqualified calls did, since they probably relied on Fast defaulting to false. I need to confirm the default really is false, or the plain output could change.

The same duplication sits one level up. tps_update and tps_update_fast both zero component 0 of every coefficient row, set tpsc[0] to 1, and warp the points. They then write out.dat, out1.dat when MaxSplit is at least 2, out2.dat when MaxSplit is at least 3, and tps_c.dat. I'll pull this into a finish_spline_step that takes a fast flag, declare it in the header next to tps_update, and have both updates call it. Here a runtime flag is fine: it only picks between whole writer functions. The level files become a loop over a name table with the bound l < MaxSplit && l < 3. That gives out.dat for MaxSplit ≥ 1, out1.dat for ≥ 2 and out2.dat for ≥ 3. It matches the old conditions except when MaxSplit is below 1. In that case out.dat used to be written anyway and now would not be. I should check whether MaxSplit can be 0 before relying on the loop form. M now comes from ms.M, so I need to confirm it equals the M that tps_update computes locally. write_matrix_fast takes an extra trailing argument, for which I pass nullptr. I should check what that parameter does so the fast tps_c.dat stays the same.

Edge cases in the text builders stay as they were. rows ≤ 0 yields an empty string and an empty file. The row index stays long. Only t1 is checked for null, as before; t2 to t4 are not.

Tests should pin the byte-for-byte output of all four writers against fixed inputs in both modes, including rows of 0. They should also check that a spline step with MaxSplit of 1, 2 and 3 writes exactly the expected set of out files plus tps_c.dat, with identical contents in the plain and fast paths where the formatters agree.